Outgoing redaction hides too much when a name looks like a credential. A package list with entries such as "passwd" or "python3-jwt" has its versions and arch blanked, and a unit or setting named like a secret loses its version or state. The control plane needs these describing fields to read what was reported. The actual secret values should still be hidden.

Today HideByShape first checks whether an object is "typed": some string member under a name-like or type-like key holds a value that IsSecretName accepts. If so, every other string member is replaced with kRedacted, whatever its key, and only the name and type keys are kept. That rule is right for {"name": "db_password", "value": ...}, but it is too broad. A package record {"name": "passwd", "version": "1:4.13+dfsg1-1+deb12u2"} trips IsSecretName on its name, so its version gets redacted too. A version or a state says something about the thing. It does not hold a credential.

I want to keep the "any other key is the value" behaviour, because credential values show up under many keys. So I will not switch to listing value keys. Instead I will add a small list of describing keys that also survive: version, description, status, state, active, load, sub, arch, architecture, source, origin. They are matched case-insensitively through OneOfFold, the same way the other key sets are. The comment also needs to say that describing members stay. The test should cover both sides. Package entries must come through unchanged, including a third member "arch". In a credential record with a version, "version": "2" must stay while its "value" ("NS-6") is still hidden.